Today the offer to save the EEPROM comes up before the destructive command has asked its own questions. For reset and format it appears before their Yes/No confirmation, and for a firmware update before an image is chosen and accepted. A user who then declines or picks a rejected image has already been asked about a backup, or has already made one, for nothing. The backup offer should come only once the command is confirmed and about to run.

At present wire_commands wraps every harmful menu command in a lambda that calls backup_before with the operation's name. So the backup question comes before the command's own dialogs. For reset and format that is ask_and_erase's Yes/No. For the update it is the file request and continue_firmware_update. I want to drop that blanket wrapping and let each command call backup_before itself at the point where it is confirmed. ask_and_erase calls it after Yes, provided the device is still selected. The firmware path calls it after the image is accepted, then sends it with send_accepted_firmware.

Since the callers now pass an OperationKind rather than a name, backup_before can check is_harmful(kind) itself, keeping the catalogue as the authority. It derives the question's name with operation_kind_name. The harm callback must look the device up again by mac, because the backup dialog and the save add more waiting. Tests should pin the order of the dialogs. No backup question should appear after No or after a rejected image. Cancel should run nothing, and No should run the command without a backup.